When an ID is picked from the list and its profile or memo file cannot be read, the editor is left half updated. It shows the new ID, but the profile and memo texts still belong to the ID shown before. Pressing "更新" then saves that other ID's text onto this one. After such a failure the editor should be empty and "更新" disabled. Separately, pressing "更新" with something that is not a valid ID currently does nothing at all. The user should get a warning that names the text and explains the ID format.

In ShowIDData the fields are filled one after another: IDEdit, the group box, handle, alias, memo and the auto-register box. Only after that does it call store.LoadProfileFile and store.LoadMemoFile. If the profile load throws, the ID and the other fields already show the new entry, while ProfileEdit and Memo2Edit still hold the previous entry's text. The exception probably reaches a handler that reports the error, but the editor stays mixed. A later "更新" in ModifyClick would then register the old profile and memo under the new ID.

I will read both files into local vectors before any widget is touched. If either load fails, I clear the whole editor and rethrow, so error reporting works as it does now. Catching and swallowing the error there would hide it. Only loading first, without clearing, is not enough either: the previous ID's fields would stay on screen while the list now points at another row, and "更新" would save them onto an ID the user did not mean. So I add a ClearEditor helper. It empties IDEdit, sets the group index to -1, clears handle, alias, memo, profile and memo2, unchecks AutoRegist and disables Modify. When both loads succeed the outcome is the same as before, just ordered differently. Using two vectors also removes the reuse of one `lines` vector for both files.

In ModifyClick, a text that fails IsNiftyID makes it return silently, which looks like a broken button. I will show a warning through dialogs_->Message with the application title, quoting the normalized ID and giving the format with an example. Tests should cover these points. When a profile path exists but cannot be opened, the user gets one error message and the editor ends up empty, with AutoRegist unchecked and Modify disabled. A non-ID such as "AB123" gets a warning naming it and is not registered.